Nothing checks that the launcher and its two halves never load a shared library from the folder the user happens to be in. If a folder held files named like the Qt, C++ runtime or C libraries, a run started there could pick them up in place of the real ones. I want a check that each half only looks in its own folder and the system's. I also want the existing launcher tests to stop depending on whether the developer's shell sets `QT_QPA_PLATFORM`, so a windowed run without a display ends at once and hands the selection back.

The launcher tests clear `DISPLAY` so that a windowed run fails straight away and gives the input back on standard output. They leave `QT_QPA_PLATFORM` alone. If that variable is set in the environment, for example to offscreen, Qt probably does not need `DISPLAY` at all, and the run may not end the way the tests expect. So every launcher test that clears `DISPLAY` should clear `QT_QPA_PLATFORM` too. A short comment should say why.

The bigger gap is the library search. Nothing pins down that neither half searches the current folder. That would happen through a relative or empty entry in a search path, or through a relative name passed to `dlopen`. Whether the build already guarantees this still needs a look. I could inspect the binaries' RUNPATH entries, but that misses anything loaded at run time. I'd rather watch what the loader actually tries. `LD_DEBUG=libs` prints every "trying file=" attempt, which covers the start-up libraries and the text module the comment half loads.

The test makes a fresh folder under the temp directory, with a random suffix so runs do not collide. In it go junk files named `libQt6Core.so.6`, `libQt6Widgets.so.6`, `libstdc++.so.6` and `libc.so.6`. Then it runs the program from that folder once with `/FONT` and once with the comment switch. Two things must never show up in stderr. The first is "trying file=" followed by the folder's path. The second is "trying file=libQt6" with no directory in front, which is what an empty search entry would produce. It also checks that "abc" still comes back on standard output. If a junk file were loaded, the run would likely fail and not echo the input. At the end the test removes the folder. The expectations are non-fatal, so the cleanup still runs when one fails.

`run_process` cannot start a child in another folder yet. I'll add a `working_folder` string to `ProcessOptions`, where empty means the test's own folder. The child does a `chdir` after the output setup and before closing descriptors and calling `execve`. It exits with 126 if the `chdir` fails, so a bad folder shows up as a failure and is not quietly ignored.